When a search finishes and its results page opens in the reader, the caption label at the top of the form still shows the search's progress text instead of going back to the book's title and copyright line. It should show the normal title again once the results are on screen, so the user can tell the search is over and the window looks as it did before.

The reader test enters "tečaj prve pomoči", checks that the generated page holds the Latin-2 heading, and waits for the busy lamp to go out. It then clicks Image1[3], types the query again and presses Return before waiting for the frame to contain "19. in 20. člen". That second pass probably hides a gap: nothing checks what the caption looks like once the first search's results have loaded. The search loop writes its progress into Label1, and it looks like nothing puts the title back afterwards. So the form code that ends the search, most likely where the lamp is hidden, needs to set Label1 back to the caption built from strTitula, " ... " and strCopy. That still needs a look in Form1.

I will drop the repeated search from the test. The first search should open its results by itself, which is the path users take. The test then waits for the results frame, and after that for two things together: the lamp hidden and Label1 equal to that caption. Title and copy are Latin-2, so the expected string goes through utf8FromLatin2. I use waitUntil rather than a direct check, since the label and lamp may update a little after the frame text shows up. That needs a QLabel include. The link-click check that follows stays as it is.